After pressing OK in the options dialog, the main window's working-date display should show the working date that has just been saved. It should not depend on a long-lived, shared open handle on the settings table, which the program is moving away from.

Right now cmdOK_Click requeries the global gRaspRs after storing the options. It reads DATR back from that record to show in the main window, and falls back to DT0's date when the record is missing or at eof. That makes the dialog depend on a recordset that frmMain opens in openSettingsRecord and keeps open for the whole session. frmMain is dropping that record: it opens and settles the settings row itself through SettleSettingsRecord. Once that happens, nothing keeps gRaspRs alive for this dialog to requery.

The options value `o` already carries the workDate that was just written, so I pass o.workDate to showWorkDate directly. I don't re-read from the database. This also removes the DT0 fallback, which probably mattered only when the record could not be read. I should confirm that `o.workDate` is exactly what gets stored, and that the unset-date rule in WorkDateUnset does not apply at save time. A test should check that after OK the main window shows the date that was entered.